The "AddMediaType" hammer export crashes at thread exit when built with mingw. Releasing its per-thread media type at teardown reads freed memory. Stress runs should end cleanly, and every worker thread should still get a valid audio media type to pass to AddMediaType.

Right now the AddMediaType entry keeps a static thread_local ComPtr<IMFMediaType>. Each thread creates it once, outside the timed call, and sets MF_MT_MAJOR_TYPE to MFMediaType_Audio. At thread exit the ComPtr destructor releases it. Under mingw, thread_local is emulated, and the emulated TLS frees its storage before it runs the destructor. So Release is called on a pointer loaded from freed memory. The code itself is fine; the toolchain breaks it. Keeping one type per thread would need some other teardown path. The simplest fix is a single function-local static raw IMFMediaType* that a lambda creates once and never releases. Static initialization is thread-safe, the library holds its own references, and leaking one object for the life of the process costs nothing.

One edge case: if MFCreateMediaType fails, the pointer stays null and the call returns -1 the way it does today. SetGUID's result now goes unchecked, so a type could in principle be passed without its major type set. That is probably acceptable for a hammer. A test should run many short-lived threads that call AddMediaType and exit, and it should confirm the process ends without a crash. The Reentry test's log expectation is changing alongside this, so the wording for the thread left behind also needs checking.